When a call is posted to an object that lives on another thread, and that thread's event loop has already ended, the call never runs. Today it is also never freed. The posted function and everything it captures stay alive forever, even after the target object is destroyed. The wanted outcome is that such an undelivered call is released when its target object is destroyed, so nothing it holds outlives the object it was meant for.

Right now postTo wraps the function in a Carrier, moves it to the target's thread, and posts a bare QEvent::User to it. Once event() sees that event, it runs the function if the QPointer target is still alive, then deletes itself. That cleanup depends entirely on the event being delivered. If the thread has stopped its loop, the event is never delivered and the Carrier leaks, along with the std::function and its captures. Checking whether the thread is running at post time would race with the thread stopping. The thread itself is no anchor either, because owners destroy objects after the thread ends. So I tie the Carrier's life to its target instead. In send() I connect the target's destroyed signal to a handler that deletes the Carrier. It is a direct connection, so it fires on whatever thread destroys the object. That thread reads the Carrier, so the handler needs a __tsan_acquire to pair with the release made before posting.

There is an edge case. The posted function may itself delete its target. So event() must disconnect the watch before calling m_fn, or the Carrier would be deleted inside its own call. A test should stop a thread, move a target to it, post a call that captures a shared_ptr, and check that the capture is still alive. It should then delete the target and check that the capture is gone and the call never ran.